When a positioned read through the file reader fails, callers only get false and cannot tell why. Whole-file reading is being moved onto this reader, and it must still report the system's reason for a read failure, the same as the open step already does.

Today the Windows FileReader::ReadAt calls ReadFile in a loop. It treats ERROR_HANDLE_EOF as the end of data and breaks out. Any other failure just returns false. The error code is lost, because the code calls GetLastError only inside the comparison. The POSIX version has the same gap after its EINTR retry. That is fine for callers that only need yes or no. It is not fine once ReadWholeFile stops reading the file itself and goes through the reader: its per-platform loops captured "cannot read" with the path, and callers would lose that detail.

I'll add an optional SystemError* that defaults to nullptr, so existing callers keep compiling. I'll save GetLastError once into a local, so the EOF check and the reported code use the same value. Then I'll fill the error with MakeSystemError and "cannot read". The EOF break stays silent.

The reader doesn't know the path, so the message probably needs the path added by the caller. The new ReadWholeFile test expects the path in failure messages for absent, missing-folder and directory cases, which all fail at the open step. It also pins exact bytes for large, small and empty files, and checks that old buffer contents are cleared.